DataFlex host error numbers such as "connection lost" (4245) are redefined as local constants or bare literals across several driver files, and those definitions can drift apart. Every file should use one shared set of named error constants, so that all return paths agree on each error number.

In this file, Refresh returns a file-local kConnectionLost, set to 4245, when EnsureLoginConnection fails. Callers elsewhere compare the result of RefreshRecordBuffer against the literal 4245. The errors header already defines kHostErrorConnectionLost as 4245, so the same number has at least two spellings. Any mismatch between them would quietly turn a lost connection into an ordinary failure. I am moving the host error numbers into a shared df_errors header. Here I drop the local constant, include that header and return kHostErrorConnectionLost. The value stays 4245, so behaviour does not change. kNotFound is a driver sentinel, not a host error, so it stays local.

The other files need the same sweep: the record-buffer checks, static mode, the field-write code, and the errors header, which will now include the shared header instead of defining the constants itself. I still need to check that no remaining file defines its own copy of these numbers. A test should pin that Refresh, with a failed login connection, returns exactly the connection-lost value that MakeFieldCurrent compares against.